When the pump's automatic start begins a main recording, this code, the pump's paused-recording helper, the firmware upgrade, the port test and the recording writer all reach into the viewer window and toggle its radio buttons directly. Without that window they cannot select or read Run, Stop or Pause. The recording option should be selectable and readable without depending on the window's widgets.

In mode22block, after startrecording, when s.facsetform.graph2check is set, the code looks up the GraphicsForm2 viewer and checks recordoption if it isn't already checked. That ties scheduler logic to graphicsform2base.h and QRadioButton, and it does nothing when the window is absent. Other callers do the same with stopoption and pauseoption. The writer's stop also clears IsinOptionWissel and hides savetextframe by hand.

I'll make the shared recording state the single place for the current option. It gets runselected, paused and select, and the window registers onselect callbacks so that a select still clicks the real button while it exists. Here that becomes: if graph2check is set and Run is not already selected, select Run. That keeps the old "only if not checked" guard, so no extra handler run starts a new file. The destructor has to clear the callbacks because the state outlives the window. Pause needs its own sync in GraphicsForm2. A test should check that selecting Run when it is already selected does nothing. It should also check that selecting Run or Stop with no window present updates the state without crashing.